Offline rendering has a separate path that shares a synth's sounding voices with a helper thread, with its own buffers, locking and setup in prepareToPlay and releaseResources. The voice renderer is becoming faster on its own, so this path should go. Rendering should always happen on one thread, with the same output.

Today the module keeps a voicesOnTwoThreads flag, set from the message thread before prepareToPlay. prepareToPlay passes that flag and the block size to VekSynth::setVoicesOnTwoThreads. releaseResources turns it off again to end the helper thread and free the buffers. While it is on, VekSynth's renderVoices override gives each active voice its own buffer, filled with negative zero. It runs them through VekHelperThread and adds the buffers in voice order so the sums match to the bit. That is a lot of machinery to keep correct, and the voice is probably fast enough now on one thread, since it renders eight or four samples at a time.

I'll remove it entirely rather than leave setVoicesOnTwoThreads as a no-op, because an inert setter would mislead callers. Once it is gone, prepareToPlay no longer uses its block size. Also gone are the flag, the synth's override, its struct, and the includes for VekHelperThread, array and system_error. Whoever enables this for offline renders still needs a look and an update. So does whether VekHelperThread is used anywhere else. The bit-exact test that compares grouped rendering with one sample at a time is the behaviour to pin down.